Reordering rules or filters has no way to store just the new priorities. A reorder changes several items at once, so the new order should be saved together in one go, should not overwrite anything else about those items, and listeners should be told only once it is saved.

Today `IRepo` only offers `Update` for a rule or a filter, and the SQLite version writes every column and then publishes Updated. A reorder touches at least two items, such as two swapped priorities. Doing that with one `Update` each means separate writes, so a reader or listener can see a half-applied order. Worse, the copies a caller holds may carry stale values for the other fields, and `Update` would write those back.

So I am adding `UpdatePriorities` overloads for a vector of rules and a vector of filters. They find each item by Id, set only Priority inside one write transaction, and publish Updated for each item in order only after the commit. `SqliteRepo` gets the overrides, and any other `IRepo` implementations, probably fakes or design-time ones, need them too. A test should give copies with changed Pattern or Name and swapped priorities. It should then check that the stored rows keep their old names with the new priorities, and that exactly four Updated events arrive in the given order, carrying the copies that were passed in.